The `roots show`, `sessions show` and `cat` commands ignore `--quiet` and `--format json` and always print the raw text. The other printing commands already honour both. These three should do the same: print nothing when quiet, and print a JSON object carrying the name and the text when asked for JSON. That way scripts can treat every printing command alike.

Today `roots show` and `sessions show` write `*doc.block().output` straight to `std::cout` and flush, and `cat` does the same with the decrypted text. None of them registers the output options, so `--quiet` and `--format json` never reach them. This header already has `json_text` for quoting strings. I'll put a small helper next to it that takes the stream, the `OutputOptions`, a name and a text. It returns early when quiet, writes `{"name": ..., "text": ...}` plus a newline for JSON, and otherwise writes the text unchanged, then flushes. Both show commands call it in place of their direct print, and each registers `add_output_options` on its `show` subcommand. Sessions needs a shared `OutputOptions` captured in the callback; roots probably keeps one in its args struct. I add `<ostream>` to the header for the parameter type.

`cat` can't use the helper as is. Its text holds the random seed, and the helper would build a JSON copy that nobody wipes. So `cat` builds the JSON string itself and wipes it after printing, using the file path as the name. The vocabulary test should pin down the JSON prefix for each of the three commands. It also needs `json_start` to become a `std::string`, because the `cat` case is built from the path.